The timeline list control's source no longer matches the project's formatting rules. Several statements run past the column limit: the bar calculations in painting and click hit-testing, the playback marker's x position, and the first-file/last-file prompt when stepping between files. This makes the file fail a format check and adds noise to later reviews. The same kind of drift appears in sibling sources for file-name parsing, day-file collection and the play dialog. I want these files brought back in line with the formatter, with no change to how the timeline draws, responds to clicks or steps between files.

Several statements in CTimelineListCtrl are wider than the current column limit. These are the DrawnBar calls in paintEvent and mousePressEvent, the arithmetic for the playing-position marker's x, and the ShowPrompt call in StepFile that chooses between PromptText(900067, "The last file.") and PromptText(900066, "The first file."). Other statements are already wrapped in ways the formatter would not produce. Nothing here is a logic problem. The layout simply disagrees with what the formatter emits, so any real edit nearby will drag unrelated reflow into its review.

I could fix only the offending lines by hand, but that tends to yield wrapping the tool then rewrites anyway. I'd rather run the project's formatter, probably clang-format, over this file and the related ones: the file-name helpers (StartText, EqualsNoCase), the day-file collection (DayFiles, CollectDayFiles) and CPlayDlg. That keeps the output deterministic. It also means some lines get joined rather than split. The r.duration assignment in CollectDayFiles now fits on one line and should be unwrapped. That is expected and not an error. I also need to watch the if-with-initializer in UpdateCameraItem and the for header in BuildPage. The tool breaks them after the semicolon, and I should confirm the break changes no token, only whitespace.

The one real risk is a hand-edit slip that changes an expression. The marker x calculation divides by std::max<long long>(span, 1) and subtracts 3, and that grouping and order must stay exactly as they are. The same goes for the DrawnBar arguments (m_nStep, m_nWindowEnd, then w or m_nCol1). No new test is needed for the behaviour. The check worth pinning down is that the formatter, run in check mode, reports these files clean. A whitespace-insensitive comparison should also show only layout changes, and the build should stay as it is.